Every change of setting while audio is playing can click. A filter or drive move jumps at block boundaries. Switching a band, the low cut or the drive in or out, or moving the drive before or after the EQ, changes the sound on the spot. A new oversampling factor restarts everything from silence. The host's bypass cuts hard between the processed and the delayed dry signal. Every change should instead arrive smoothly, with bypass still staying in time with the reported latency. While nothing moves, the output must stay bit-identical to today's.

Today the chain owns one equaliser, one mixer, one drive curve and an array of four oversamplers, with an active index. `selectOversampling` makes a new factor current "as a fresh preparation would": new filter histories, every gain ramp finished. A factor change is therefore a hard restart. The equaliser reads its on-flags straight from `ChainSettings` inside `process`, so a switch takes effect at the first sample of the block. `designFilters` sets coefficients from the block's settings, so a filter move is a step at each block. Bypass lives in the processor, which routes around the chain through its own `BypassDelay` with no fade at all.

Each kind of change needs a different remedy, because they are different in nature. Continuous values (frequencies, gains, Q, drive amount) can be interpolated, so I glide them with a `ParameterGlide`. I redesign the biquads every `glideDesignInterval` (8) host samples while moving, not every sample, to keep the cost bounded. Discrete changes can't be interpolated: a stage that drops out of the pipeline has no halfway point, and neither does a drive curve type. For those I keep the old voicing running on its own copy of the filter states and drive curve, and cross-fade it out over `fadeSeconds`. That means `Equaliser::process` must become static and take the on-array, coefficients and states as arguments instead of owning them. It also means `Voicing` must capture exactly what a switch changes, so that comparing two voicings tells me when to start a fade.

For the oversampling factor, re-preparing one shared set of state can't overlap two factors. So I give each factor a whole `Path`: its oversampler, ramp rate, voicing, coefficients, states, drive and mixer. The outgoing path then keeps running beside the incoming one under `factorFade`. The dry path still doesn't need its own up-sampler, for the same reason as before. The ramp rate stays the single-precision product of factor and host rate, so ramp timing doesn't change. I also move the gain ramps to `SmoothRamp`, so that the engine and the reference model ramp along the same code.

Bypass moves into the chain. `ChainSettings` gains `bypassed`, and the processor's own delay and pass-through go away. An `engagement` ramp cross-fades the processed signal against a `BypassDelay` copy of the input, which comes out as late as the latency. A new factor is taken up only when not bypassed. After bypass, `restartAfterBypass` has to bring the paths back cleanly rather than resuming from stale states.

Several edge cases need care. I allow only one fade at a time on a path: the switch fade belongs to the active path, and only when no factor change is under way. A request that arrives mid-fade must wait, which is what `startRequestedChange` and `settle` are for. The host-rate scratch buffers need at least `BypassDelay::historyLength` frames as well as the block size. Blocks longer than the prepared maximum still go through in slices. None of this may allocate outside `prepare`, which therefore sizes `fadingFrames`, `outgoingBlock` and `bypassBlock` as well. The existing non-finite state check still has to cover the fading states too.

Tests should pin down the following. With settings held still, including across the first block after `prepare`, the output must match the reference model bit for bit. A switch, a factor change or bypass must produce no step larger than the signal's own motion, and must finish within the fade time. The bypassed output must equal the input delayed by exactly the reported latency. Finally, changes made mid-fade must end at the requested state.